The hostile-movie benchmark's figures for the costly fragmented movies are unreliable. Each inspection runs inside the benchmark process, so its processor time leaves out whatever tools the inspection starts, and its peak memory only shows growth beyond the highest peak any earlier case reached. Each costly case, alone and as eight copies side by side, should be measured on its own, with wall time, its processor time and that of its tools, the peaks, and the facts it got. The live-recorder movie should also carry two tracks, as a recording with sound does.

Today `inspectCostly` times each costly movie inside the benchmark process. It starts `PeakMemory`, a `ProcessorClock` and a `QElapsedTimer`. It then calls `ClipStore::inspectFile` once, or `QtConcurrent::blockingMap` over the shared pool for the eight copies. It prints wall ms, CPU ms, the growth of max resident size, and `childPeakKiB()`. The file's own header comment admits that the processor time is only this process's and that a child's is not counted. When an inspection hands work to an external tool, the most expensive part of these hostile cases goes missing from the CPU column.

The memory column has a subtler flaw. A process's peak resident size only rises. Once the 64 MiB case or the eight copies push it up, every later case can only report growth beyond that mark, so the order of the cases shapes the numbers. The earlier sections of `main` feed the same process as well. `childPeakKiB` has the same problem for children, because it is presumably a maximum across all children ever reaped. None of this can be fixed by resetting something in-process. What I need is a fresh process per measured case, so that its peaks, its rusage and those of its children belong to that case alone.

So each costly case should run in a process of its own, started from this same binary. I want that to live in a shared helper rather than in this file, because the stills benchmark has the same problem with its padded JPEG copies and should use the same mechanism and the same column header. The benchmark binary then has to recognise early in `main`, right after `QCoreApplication` is built, that it was started as such a child. In that case it does the one inspection, reports, and returns its exit code before parsing `runs` or making a temporary directory. The parent prints a shared header line and calls the helper with the file type, the label and the list of paths. A single path means one inspection whose facts are printed. Several paths mean side by side, as an import does them.

This makes `inspectCostly` unnecessary, and `costlyMovies` no longer needs the pool or the `PeakMemory`. The `ProcessorClock` include goes from this file. `main` still uses a pool and `memory` for the other sections, which stay in-process. A child that fails to start or fails its inspection should now count as a failure: `costlyMovies` returns false, and `main` exits with 1 instead of printing a row of meaningless numbers. The file's opening comment has to describe the new measurement: each case in its own process, with its own time, the time of the tools it ran, the peaks, and the facts.

Separately, the live-recorder case claims to model a 2.5-hour recording with its sound, yet it is built with `fragmentPerFrame(646'875, 1)`. I will pass a third argument of 2, which I take to be the track count, so the fixture has two tracks and matches the description. I will also name the two tracks in the comment and in the printed line. That case stays in-process with `memory` and `clock`, since it is the last section and a single inspection.

For checking, I want to see that running the benchmark prints one aligned row per costly case under the shared header. Each row should have non-zero tool time where a tool ran, peaks that no longer depend on the order of the cases, and facts for the single-file rows. A child that exits non-zero should make the whole benchmark exit 1. The live movie should still get its resolution, fps and duration with two tracks present.